Start-up waits for every sound clip, long music included, to finish decoding before the title can show. It also allocates all the play snapshots up front, though the title never uses them. That delays the first frame and inflates the heap at the title against its 10 MiB goal. The title should come up without waiting for music, and should not hold memory meant for play.

Program::Start fills each entry of snapshots with a new canvas-sized Surface right after reading the save record. It then builds a ClipPreloader as a local while the window is created. That local dies when Start returns, and its destructor joins the decoding threads, so Start blocks until every clip is decoded. The sound system could defer a clip the preloader is still working on, but that only helps if the preloader outlives Start. So I am making it a member, a unique_ptr to ClipPreloader. ClipPreloader is only forward-declared in the header, so Program's constructor and destructor have to be defined here, where the type is complete. Stop resets the preloader after deleting soundSystem and before deleting app, so the sound system never outlives what it may still take from.

The snapshot loop leaves Start. The scene that first fills or shows the snapshots should create them, and those callers still need checking. Until then an entry can be null, so anything that walks snapshots has to skip nulls. Deleting null in Stop is harmless. The header comment must stop promising snapshots at start. A test should measure the heap at the title after stopping every clip id, which forces pending music into buffers. It should count only non-null snapshots and check the 10 MiB goal.